The sound channel type lives in the shell layer, yet it is plain playback plumbing on top of the platform audio device. Game classes like Form3, RoundStep and RoundCycle depend on the shell only to hold a channel. The channel belongs with the platform primitives, and the game's channel table stays in the shell.

Right now shell::SoundChannel is built from an audio device, a folder and a shell channel slot, so the type is bound to the game's fixed table of fourteen channels. Because of that, every game header that only keeps a reference to a channel, such as Form3's panel_channel_, has to include a shell header. I want to move the class into platform, next to timer and label, and have its constructor take a plain mixer channel number and a PlayMode. The table of named slots stays in the shell, now using platform::PlayMode. Callers then pass slot.number and slot.mode themselves. That keeps platform unaware of the shell, which is cleaner than leaving the slot type in platform.

Form3's header and constructor only swap the include and the type name, and the member stays a reference. Keyboards' turn_channels, RoundStep, RoundCycle, Program's channel vector and its accessors change the same way. The existing SoundChannel tests should keep passing once they name platform types, including the case with no audio device and an arm hook, built from kStartupChannel's number and mode.